Links inside nested archives are judged too early. Each archive, outer or nested, checks and makes its own links as soon as its own walk ends. At that point entries that come later in the extraction are not yet in place. So a link from a later archive that stands in the way of an earlier link's target is missed, depending on entry order.

All links of an extraction should be judged together, once every entry of every archive is placed. If any link is refused, none should be made. A refused link from a nested archive should still say which nested archive it came from. Folder dates should survive link creation.

Today `ArchiveWalk::run` ends each walk by calling `makeLinks` and then `restoreDirectoryDates`. Both work on the walk's own `links_` and `directoryDates_`. A nested archive gets its own `ArchiveWalk` from `handleFile`, so it judges and makes its links the moment its walk finishes, in the middle of the outer walk. The `isLink` check consults `x_.linkPaths`, which only holds link entries of the archives planned so far. It also consults the root for links already on disk. A link belonging to an archive planned or made later is simply not there yet. The verdict therefore depends on the order of archives and entries, which is exactly what judging links at the end was meant to avoid.

My fix is to make the extraction, not the walk, the unit that owns pending work. I add `links` and `directoryDates` to `Extraction`. Every walk that completes moves its `links_` and copies its `directoryDates_` there. Only the outermost walk, the one with no `archiveRelative_`, then calls `makeLinks` and `restoreDirectoryDates`, which read from `x_` instead of the walk's members. A nested walk appends when its run ends, which happens while the outer walk is still going, and the outer archive's own entries are appended last. So an archive's entries follow those of the archives nested in it. Making links in that order should be harmless, since none is made unless all pass.

An alternative the code hints at is to re-run the link check per archive with a fuller `linkPaths`. But a later archive's link can only be known once that archive is walked, so any per-archive verdict is premature. Deferring everything to one pass is simpler and matches the existing rule that no link is made when one is refused. That rule now spans the whole extraction, so a refused link in a nested archive blocks the outer archive's links as well.

Deferring loses one thing. When a nested walk's `makeLinks` refused, that walk failed and the outer walk presumably wrapped its record with the nested archive's name. Now the refusal is raised by the outermost walk, so the prefix has to travel with the link. I give `PendingLink` a `nesting` string, built in `handleFile` by extending the parent's `nesting_` with "in the nested archive " plus the quoted entry name and ": ". `readLink` copies it in, and the refusal description starts with it. The root walk gets an empty nesting.

Folder dates need the same deferral. Making a link inside a folder changes that folder's modification time, so dates restored by a nested walk could be overwritten by links made later. Collecting them into `x_.directoryDates` and restoring them after all links fixes that. Some edge cases remain. A nested walk that fails before the end (`!walked`) returns early and contributes nothing. The extraction-wide list is a vector, so a folder could appear more than once across archives; restoring its date twice is harmless. I also need `<iterator>` for `back_inserter`, and the header comment on `kLinkRefused` should describe the extraction-wide judgment.

Tests should cover a few cases:
- An outer archive holds a nested archive whose link's target passes through a link defined later in the outer archive or in a later nested archive. That link must be refused with -6, the description must start with the nested-archive prefix, and no link must exist afterwards, outer ones included.
- A clean extraction with links in nested folders keeps the recorded folder dates.